Recording a replay fails in two ways. When the replay file can't be opened, the code throws a bare string instead of an error the tool's top-level handler can report cleanly. Its start-at-stage hook also builds the gameplay sequence by hand. The recorder should start its stage and report its failures the same way the headless runner and tests do.

Right now playAndRecord hands runGame a lambda that does `new gameMainSequence(stage)` and returns it as an fwSequence*. If the output stream fails to open, it throws `"cannot write " + absolutePath`, which is a plain std::string. The headless runner, the stage image writer and the replay header parser are moving to fatalError, and main now catches std::exception first. It keeps a std::string catch only for the stage files. So a string thrown from here would still be reported, but it would be the odd one out. I'll wrap the message in fatalError so it reaches the std::exception branch. The first-scene lambda should go through makePlayThroughAt(stage) from sceneFlow, matching runHeadless and the tests' startAt cases, instead of building the sequence directly.

The gameMainSequence header still looks included here. I should check whether that include is still needed once the lambda stops naming the type. A test should pin down that an unwritable replay path makes the tool print "komorebi-sim: cannot write …" and exit with 2. It should also check that a recording made from a given stage replays identically under verify.